In the racing game, once a race is underway there is no way for the player to leave it and return to the title screen. The only exits come after the race finishes. Pressing Escape during a race should unload it, hide the HUD and show the title again, so the player is never stuck in a race they want to quit.

Today the game test follows one path: a race started from the title's Start runs with Laps at 0 and the title hidden. From there, only finishing the race leads back out, through Restart or Title on the finish screen. While driving, the key handling probably covers only steering and throttle. Escape is not bound to anything, so mid-race the player cannot go back. The fix is to handle Escape during a race the same way the finish screen's Title action works: unload the race and show /Game/Title. I want to reuse that unload path instead of building a second teardown, so the HUD and race state are cleared the same way in both cases. The key binding and the transition itself belong in the game code, which I still need to look at.

For the test, I am extending the existing scenario rather than writing a new one. After the title's Start begins a fresh race, holding SDL_SCANCODE_ESCAPE for one step should leave Loaded() false, Showing("/Game/Title") true and Showing("/Game/Hud") false. The HUD check is the key one, because a half-done teardown could bring the title back while the HUD is still drawn. I will also update the scenario comment to mention the Escape path.